The input script's "key" and "focus" lines only drive a simulated desktop keyboard and foreground window. The script parsers are tied to that one backend. We want the same script lines to work when the host runs against a real platform, for example on Windows, so that a scripted run behaves the same everywhere. Key presses should reach the plugin as they would with a host's window in front.

Today ParseKey builds actions that call simdev::PressKey and simdev::ReleaseKey. Releases go in reverse order, like fingers leaving a chord. ParseFocus maps "ours", "other" and "none" to simdev::SetForeground with the simdev::Foreground values, and any other word gets the error "focus needs ours, other or none". The file includes platform/simulated/sim_keyboard.h directly. That binds the script to the simulated devices, and the pad, MIDI and clock parsers have the same binding. So I am adding one header, script_devices.h, that exposes a devices namespace. On the simulated build it can probably just forward to simdev, and on a real platform it supplies real implementations. Switching each parser to devices:: keeps the parsing untouched. The other choice, putting #ifdefs in every parser, would scatter platform choices through the script code.

The parsing, the reverse release order and the error text all stay as they are. Only the call target changes, and the header comment drops the word "simulated". The runner also needs to tell the devices which window is the host's and put it in front before the plugin instantiates, so keys reach the game by default. Tests should pin down three things. A chord is still released in reverse order. Each focus word still maps to the same foreground state. With no focus line in the script, the host window starts as Ours.